The phase-unwrapping test file and the benchmark file do not follow the project's formatting style, so running the formatter over them produces noise. OpenCV headers sit in their own block above the standard headers instead of being sorted in with them. One-line switch cases, short functions written across several lines, and lines longer than the column limit are also inconsistent. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test file puts the three OpenCV includes (core, phase_unwrapping, structured_light) in the same group as gtest, straight after it, ahead of the block of standard headers. The formatter's include rules treat all angle-bracket headers after the first group as one sorted block, so it wants the OpenCV lines merged alphabetically between fstream and string. The benchmark file shows the same pattern with core, core/utility and phase_unwrapping. That file has one wrinkle: unistd.h stays in the first group next to benchmark.h. I leave it where the formatter leaves it and do not regroup by hand.

The remaining edits are pure layout. In Name(), each case label goes on its own line with its return on the next. The single-line loop in WriteMap is split because it exceeds the column limit. ScikitAvailable is collapsed to one line because it fits. In the benchmark, the command string, the structured-binding loop over the suffix pairs, the fscanf loop, and the RegisterBenchmark call are rewrapped. Taken together, these changes seem to imply a column limit wider than 80, probably around 100. I should confirm that against the project's formatter config instead of guessing, and run the tool itself instead of editing by hand.

Nothing semantic moves. The include order should not matter, because OpenCV headers are self-contained, but a build confirms it. The check is that both files compile unchanged, the gtest suite passes as before, and a second run of the formatter reports no diffs. Any other sources the formatter touches probably belong in the same sweep, and that still needs a look.